Expressions that open with two pushed variables joined by an operator (for example a - b - c, or a * b + c, assigned to a variable) are not turned into the compact chain form, so they miss the fast path. These common patterns should translate and still give the same result as running the instructions.

TranslateChain first reads a pushed variable into chain->first. If another push comes right after, it keeps that as chain->outer and sets hasOuter, as the context of a wrapping operation like d * (…). The step loop then expects push-operand/operator pairs. For a - b - c the code is push a; push b; sub; push c; sub. So b goes into outer, and the next instruction is an arithmetic op, not a push. The chain does not cover this.

I want to fix it right after the outer handling. When hasOuter is set and the next instruction is an arithmetic op whose two operand types are both eVMT_Variable, I reinterpret a as the first step. I swap first and outer, which puts b first, then make operands[0] the variable a. I record the opcode in ops[0], set count to 1, clear outer and hasOuter, and advance pc. That beats special-casing inside the loop, because the loop then continues normally with later steps. I limit it to var-var ops so typed forms like mul.d.v keep their current meaning. That leaves the nested d * (a * 0.5 + c) form alone, since a push, not an operator, follows its second variable. Tests should compare a - b - c into d, and a * b + c - 3 into a, against direct execution.